Looking up a D3D format's row in one of the format tables is written out again for every table. The block-format header has its own index-search loop that copies the codec table's. Both lane encoders also walk kBlockFormats by hand, and each switches over every layout to pick a templated encoder. These copies have to be kept in step by hand and are drifting in formatting. I want one lookup, with the same row-or-nothing behaviour, that works for any table of format rows. Each table keeps its constant-expression self-checks, and no caller should see any change in behaviour.

Right now the block-format header defines IndexOfBlockFormat. It loops over kBlockFormats and returns the index of the first row whose format matches, or kBlockFormatCount when none does. FindBlockFormat turns that index into a pointer or null. RowsMatchCatalogue calls it inside a constexpr check so that every row is the first row for its format. The codec header holds a copy of the same loop for kCodecFormats. That copy carries the note about why it returns an index and not a pointer: the sanitizer build does not fold pointer tests against null in constant expressions. I plan to generalize the codec-side loop into a template over any range of rows that have a `format` member, IndexOfFormatRow. Its "not found" value is the table's size, which equals kBlockFormatCount for the block table. With that, this header can drop its own function and call IndexOfFormatRow(kBlockFormats, format) both in FindBlockFormat and in RowsMatchCatalogue.

I keep the index form and do not switch to a pointer-returning constexpr search. The sanitizer constraint still applies to the RowsMatchCatalogue static check. The template has to stay constexpr and use a range-for with a running counter, so it works both on the std::array codec table and on the plain C array kBlockFormats. This header probably needs to see the codec header's declaration before it uses it. I should confirm the include order, because the other header is the one that now hosts the template.

The lane encoders have their own open-coded loops. EncodeBlocks and EncodeQualityBlocks each scan kBlockFormats for a row with a non-null encoder and then switch over the layouts. I'll move that into a shared predicate-taking lookup and a layout dispatcher that hands the encoder a std::integral_constant. HasColor moves alongside them. A layout no kernel writes still yields E_FAIL. One subtle difference: the old hand loops kept the last matching row, and the new lookup returns the first. That is equivalent only while each format appears once, which RowsMatchCatalogue already enforces.

While in here I'll also reflow the LayoutBlockBytes cases and realign the table header comment to match the formatter. Neither changes any value. Testing should pin FindBlockFormat returning the right row for each listed format and null for an unlisted one. The constexpr RowsMatchCatalogue must still compile under the sanitizer build. Encoder output should stay byte-identical for every layout, and an unsupported format should still give E_FAIL.